The simulated pinpad's 994 slip answer always sends a numeric line count. So there is no way to test how the host side behaves when the count field is missing or is not a number. Today the host reads such a reply as zero lines and quietly treats it as a transaction with no slip. The simulator should be able to send a 994 answer with no count field, or with arbitrary count text, so the stricter host handling can be exercised.

Today ParseAnswers accepts "full", "silent", "nak[:CODE]", and N or N[/SENT] items, each with an optional "+hangup[:MS]" suffix. Answer994 always builds the count field from std::to_string(count). The host's FetchPinpadSlip runs strtol on that field with no check, so an empty or garbage field comes out as 0 and is logged as "管理类交易不生成签购单". The host is getting a ReadLineCount check that returns -3 on a bad count, and the simulator needs to provoke that case. I'm adding two 994-only items. "nocount" sets no_count, and "count:TEXT" puts TEXT into count_text, with an empty TEXT rejected. Both go ahead of the is998 branch and are guarded by !is998, so the numeric parse in the 994 branch never sees them. The hangup suffix should still apply to them, because it is probably stripped before the item is matched; I need to confirm that.

With no_count set, Answer994 sends zero lines and cuts the frame down to the ACK field alone. With count_text set, that text goes out in place of the number and also shows up in the log summary. The usage message for a bad 994 argument needs both new forms. Tests should pin down that "nocount" produces a frame with only the ACK field, and that "count:abc" sends "abc" as the count field. They should also cover rejection of "count:" with empty text, and of both items under 998.